The score window's construction code is one long routine that does everything in a single pass. It builds the mode choice and the Open button, the message line, the figures and trend, the two charts, the sortable runs table, the file label, the tab order, the shortcuts and the initial size. It is hard to read, and hard to change one part without scrolling through all the others. I'd like it split into clearly separated pieces, one per part of the window. The window must look and behave exactly as it does now: same widgets, object names, stretch factors, tab order, shortcuts and size.

Right now ScoreWindow::buildLayout creates a QVBoxLayout and fills it in one long sequence. The sequence builds the "モード:" row with the sets_ button group and a local QPushButton called open. It then adds the lblMessage caption, then the figures grid and trendLabel_, then the two ProgressChart widgets in a row with stretch 3. After that come the sort combo and table_ with stretch 2, then lblFile. It finishes with setTabOrder calls, the Quit and Close shortcuts, and resize(960, 760). The existing comments already mark where the mode row, the figures and the runs begin, so those seams are easy to find.

I plan to turn each commented part into a private member function and keep buildLayout as a short outline. The open button is the only real obstacle. Today it is a local variable that the tab-order calls use near the end, so once its creation moves into its own function, buildLayout can no longer reach it. I could return it through an out parameter or a pair. But the window already keeps its other widgets as members, such as sets_, sortChoice_ and table_. So the simplest consistent choice is a new openButton_ member, initialised to nullptr in the header next to sets_, with a QPushButton forward declaration.

The signatures need some thought. The mode row and the chart row are self-contained horizontal layouts, so they can return a QLayout* for buildLayout to add. That keeps the stretch factor of 3 for the charts visible in the outline. The figures part adds two items to the outer layout, the grid and then trendLabel_. The runs part adds the order row and then table_ with stretch 2. Because of that, both of these should take the QBoxLayout* and add to it directly, rather than be forced into a single return value. The header needs forward declarations for QBoxLayout and QLayout as well. The shortcuts need no layout at all, so their function takes nothing.

I'm leaving the message label and the file label inline in buildLayout, since each is only a few lines. Cross-cutting steps stay in the outline too: setTabOrder has to run after every participant exists, and resize runs last. Order is the main edge case. The widgets must be added to the vertical layout in exactly the old sequence: mode row, message, figures, trend, charts, order row, table, file label. Otherwise the visual stacking changes. The figure-adding lambda captures `this` and the local grid by reference, and it stays inside the new figures function, so that capture is still valid. The sortChoice_ connection that calls table_->sortByColumn moves with the runs table. It keeps referring to the members, so nothing dangles.

Beyond the header, nothing else should need to change. All behaviour stays inside the class, and the object names such as cmdOpen, lblMessage, lblFile and lblTrend are unchanged, so anything that looks widgets up by name keeps working. I still need to check whether any other code or test relied on the open button being reachable only through findChild. That would still work, but it is worth a look.

A test should pin down the structure users see. The outer layout's children should appear in the same order with stretch 3 for the charts and stretch 2 for the table. Tabbing from the checked set button should reach cmdOpen, then the sort combo, then the table. Ctrl+Q and Ctrl+W, or the platform's Quit and Close sequences, should close the window. The initial size should be 960 by 760. Clicking cmdOpen should still reach chooseFile.